Applying the lower-factor etas by rows is slower than it needs to be. Each solve follows lw's linked row list entry by entry. Since L does not change with the updates, the row-wise walk should step through a fixed sequence of rows, forward or backward, and give the same results.

Right now the row-wise form in eta_rows holds start, len, cap, idx and val per row. The order of lw's rows is only available by chasing lw.aux from aux_head through aux_next. When walk_etas_or_dense takes the by-rows path, it has nothing better to follow. L stays fixed across the updates, so that order can be captured once in lu_eta_rows, just after rows_from_pack and lists_from_packed, as an array order[0..n_order). The walk then loops over it forward or in reverse for w.descending. It applies a row only if v->usef[s] equals v->mark and v->va[s] is nonzero. Rows before start simply meet zeros. I keep order null in upr, because the rows of upr move as updates arrive and a frozen order would go stale there.

Other changes follow. size_factor_arrays has to grow lwr.order to the same need as the other per-row arrays, and lumx_free must free it. The new path must check that rw and order are non-null so the older walk still serves upr. A test should compare by-rows solves against the packed or dense walk in both directions, including with a nonzero start.